A class that derives from RequestAdapter directly must implement the session-taking adapt, even when it only needs to pass the request through unchanged. Only RequestInterceptor gets a pass-through today. Any adapter should send the request unchanged unless it overrides adapt, through either overload, so that adapters which only sometimes alter the request don't each have to write the same boilerplate.

Today the adapt overload that takes a SessionPtr is pure virtual on RequestAdapter. The overload that takes RequestAdapterState forwards to it with the state's session. RequestInterceptor fills the gap itself: it pulls the base overload in with a using-declaration and overrides the session form to call completion with a success wrapping the request unchanged, ignoring the session. A plain RequestAdapter subclass gets no such default and stays abstract until it writes the same thing. I'll move that body into RequestAdapter as the default implementation of the session form and keep the comment that completion runs exactly once. RequestInterceptor then becomes an empty combination of RequestAdapter and RequestRetrier, and its comment should say a retry-only interceptor keeps the default adaptation. Its using-declaration can go, because it no longer declares an adapt of its own that would hide the other overload. Subclasses that override only the session form still hide the state form, as they always have. I should probably check them for a using-declaration, but that behaviour doesn't change.

A test should construct an empty RequestAdapter subclass and a retry-only RequestInterceptor. It should call both adapt forms on each with a request that carries a header, and assert that every call completes once, with success and a request equal to the input.